Callers that want every match of an expression over a range, handed to a predicate, must today call regex_grep directly. For expressions whose matches can end before they start, that grep can report a match twice. A single grep entry point is wanted that returns the same count, with no duplicates.

The file already has grep_steps, which walks a resumable_search step by step and never reports twice a match that ends before it starts. It also has an overload that just calls search.find() for the next step. What it lacks is a call shaped like boost::regex_grep: a predicate over match_results, flags, and the number of matches handed back. So call sites that want a grep over [first, last) probably still go straight to regex_grep, even where the expression is guarded.

I'll add a grep template that takes a guarded flag. When the flag is off, it calls boost::regex_grep unchanged, so the common path stays the engine's own. When it is on, it builds match_results and a resumable_search over the range with the same flags. It runs grep_steps and counts each call to pred, returning the total as std::uint32_t, which needs <cstdint>. The predicate's return value is passed through, so a false can stop the walk the way regex_grep allows, presumably.

Call sites still need a look to pass the right guarded value. A test should check that both paths give the same count and the same matches on ordinary expressions. It should also check that a guarded expression reports each match exactly once.